The control API can only answer each request with one complete response, so a browser has no way to follow events live. A client needs to hold one request open and receive an event stream on it until it disconnects.

Right now a connection moves from EnTete to Corps to Servie. It waits in Servie until it has one QHttpServerResponse to hand to termine or repond, and after that it goes back to reading the next request. That model has no place for a response that never ends. I want a new Flux state. Entering it through ouvreFlux requires that `numero` is still the request being served and that the state is Servie. On entering Flux, the connection clears enCours, writes the header section, and returns the raw socket; ouvreFlux returns null instead if the request has gone stale.

In Flux, lit should discard incoming bytes the same way Rejet already does, because only the client's disconnect matters. inactif also has to leave Flux alone, or else the idle timer would abort a live stream. Repondeur needs a third callable so that resources can ask to stream. ApiControle wires that callable through a QPointer-style `ici`. Tests should check three things: a stale numero returns null, bytes sent after the switch are dropped, and the idle timeout leaves a Flux connection open.